The publish tool's source-folder listing is built on std::filesystem paths and error codes. The rest of the tools and engine use their own string type and file-system layer. Folder listing should go through that shared layer instead. Unreadable subfolders and special entries (pipes, sockets, devices) should still be reported clearly as errors.

Today ListSourceFolder walks the root with std::filesystem::recursive_directory_iterator. Each SourceFile carries a std::filesystem::path, and names are made with lexically_relative and generic_u8string. Errors come from std::error_code messages. IsSameOrInside sits next to it. Callers such as the respack command therefore need PathFromUtf8 and ReadSourceFile from OutputFile.h just to bridge types. I want SourceFile.Path to become xString and the listing to take an xString root. The listing will use GetFileSystem().EnumerateDirectoryWithInfo, which reports entries one folder at a time, so I recurse by hand. Folders are collected and descended after each folder is listed. Files are named by cutting the root's normalised prefix off the path. The FileInfo needs an IsSpecial flag so pipes, sockets and devices still fail.

IsSameOrInside goes away from this header. Any remaining callers probably need a look. Edge cases are an empty or missing root, an unreadable nested folder (error naming that folder), and a special entry deep down. Tests should pin relative names with forward separators, sizes, and each error path.